Whenever the main window needs its editor panels (the tab pages plus the preset bar), the list is rebuilt from scratch on every call. Callers should get one fixed list, built once, in the same order: filter, router, settings, firmware, mapper, preset bar.

Today MainComponent::getEditorPanels() returns a new juce::Array by value on each call. It asks getFilter(), getRouter(), getSettings(), getUpgrader(), getMapper() and getPresets() in turn, and it skips any that return nullptr. Every loop that tells the editors about a lost product, or locks them, pays for this rebuild. The order is fixed, and the set of panels probably does not change once the window exists, so I will fill a member array once in the constructor, after the tab setup, and return it by const reference from an inline const getter. I will take presets straight from presets.get().

The constructor no longer checks for nullptr. Each getter must already return a valid panel when the array is filled, right after tabs->removeTab(4) and removeTab(3). That still needs a look, especially for getUpgrader() and getMapper(). In the destructor I clear the array before tabs is reset, so it never holds pointers to panels that are being destroyed. A test should check that the list has all six panels in the stated order, and that two calls return the same array.